The FPGA tool's helper code has grown repetitive. The same "list these items with a separator" loop is written out by hand in several places. Some small helpers are used from only one caller. Naming an FPGA searches every chip and needs an equality test on FPGAs just for that. The HPM thermal readout calls the raw library directly instead of going through the tool's usual transfer path. I want this tidied so each idea lives in one place and is easier to read. Every message, listing and error text users see must stay exactly as it is now.

Several spots build a separated list by hand. `requireBlockTable` loops over `layout::blockTranslations`, returning early on a matching `ifaceVer` and otherwise appending `hex(ifaceVer, 1)` with ", " between entries. `requireDriver` builds the probe directories joined by " or ". The write description elsewhere prints the buffer bytes joined by ", ". The first two copies use the same "empty ? "" : separator" trick. I'll add one small template beside `hex` that maps each item through a callable and inserts the separator. For `requireBlockTable` I'll split the job: `std::ranges::find` with the `ifaceVer` projection settles the match, and the join is only built on the failure path. That also reads better than mixing the match test into the loop.

`checkBlocks` has exactly one caller, `checkTransfer`, which runs `checkRemotePage` first and then calls it. I'll move its body into `checkTransfer` unchanged. That covers the early return when one block is touched, the `--cross-blocks` usage error with its page text in ADI mode, the skip when the FPGA isn't detected, the HPM `blockId` translation, the `maxBlock` bound, and the enabled-block loop. The early return for a single block now ends `checkTransfer`, which is fine because nothing follows it. Elsewhere I'll inline the other single-use helpers, `positionText`, `reached` and `homeName`, at their one call site each. The home names become a plain array indexed by `layout::Home`, and the mode column comes from `layout::modeInfo`.

`fpgaName` copies `allChips()` and does a `find_if` for a non-HPM chip whose `fpga` equals the argument. That search is the only reason `Fpga` carries a defaulted `operator==`. `allChips()` lists local first and then r0 to r3, so I can index directly: 0 for local, otherwise `1 + fpga.index`. The cost is relying on that order. I'll put a comment at the index saying so. I also need to confirm the HPM entries come after those five and that remote indices never go above 3. Once that's done I'll drop `operator==` from `Fpga`, after searching the project for any other comparison of two `Fpga` values.

`positionOf` branches on mode between `adiPosition` and `normalPosition`. I'll hand the mode and the four address fields to `layout::position` so the branch lives in one place. I need to check it gives the same result for normal mode, where page and page offset should be ignored.

In the thermal report, the header and records are read with `rawHpmNormalAccess` and `rawHpmAdiAccess` inside `checked`. Going through `transfer` with the `hpm` chip and the `reg::thermalHeader` / `reg::thermalRecords` addresses means these reads get the same handling as any other. `hpm` then becomes a reference into the local `Chip`, which the later `blockId` call still uses. I should check that `transfer`'s error text is acceptable where the raw-call text used to show. The records read used page 0, page offset 0, so the address defaults must match.

Tests should pin the visible text. That means the cross-blocks usage error in both modes, the "run past block" error, the "is not enabled on" failure with the right FPGA name for local and each remote, and the interface-version failure listing the versions with ", ". The driver-missing message should show the directories with " or ", and the write description should come out as "rawRemoteNormalAccess(2, write, 4, 11, 1, [0xaa])". For the join itself, an empty input should give an empty string, and a single item should have no separator.